The play script's `load FILE` accepts any control it finds, whether it is the one named vekText1 or the file's only control, even when that control is not a vekText. The bag then gets filled from the wrong kind of control. Loading such a file should fail with a clear error and leave the bag as it was. The "no control named …" message should also quote the name the same way other errors do.

Right now loadBag reads the form file, takes the control named kScriptControlName or the only control, and then clears the bag and copies every entry in. Its header says the bag is replaced only when the whole file was read. The reader now keeps controls of any class, so nothing stops a foreign control's entries from ending up in the bag. formfile/load_control.h already decides whether a stored control is a vekText, and I want this path to use that rule instead of checking the class itself. So I call requireVekText on the chosen control before bag.clear(). That way a refusal leaves the bag untouched, and its error names the path.

The missing-control message builds its quotes by hand. I switch to headless::quote so names are escaped the same way as in the form file's own errors. The header comment needs to say the control must be a vekText. Tests should check that loading a file with a non-vekText control throws and leaves the bag unchanged, and that a valid file still loads.